The figures the chart's tooltip and screen-reader name give for a nuclide read like false precision. Binding energy is quoted to many digits with no uncertainty at all, the mass uncertainty runs to three or four digits, and the per-nucleon figure comes first. The estimated marker also runs straight into "estimated" with no space. I want each figure rounded to two digits of its uncertainty, with the uncertainty in parentheses. Total binding energy should come before the per-nucleon value. This matters because readers and screen-reader users should get figures no more precise than the evaluation supports. The English menu should name the cell English-first.

Today the chart cell's tooltip and accessible name use the same status text that this test pins. For Fe-56 it gives 每核子结合能B/A 8790.3563 keV first, then 结合能B 492.2599528 MeV with no uncertainty, then the mass as 55.934935537(287) u. Og-295 shows 7076# keV, 2087.420# MeV and 295.216178(703)#, and the estimated marker reads "(#估计值estimated)". The binding energy is derived from B/A times A, so it carries no uncertainty of its own, and the digits shown are just what the division gives.

The change probably belongs in the shared figure formatting, so the chart, the nuclide window's notice and the text tests all move together; the text tests' expected rows change the same way. B should come from the mass excesses, with its uncertainty combined in quadrature. Every figure then gets rounded to two significant digits of its uncertainty: Fe-56 becomes 492.25995(27) MeV, 8790.3563(48) keV and 55.93493554(29) u. The cases I need to handle are zero uncertainty, where C-12 is plain 12.0000000 u and n-1 shows 0 MeV and 0 keV, and large estimated uncertainties, where Og-295 becomes 2087.35(66)# and 7075.8(22)#. The estimated note gets a space, "(#估计值 estimated)", and the label shortens to 每核子B/A.

In this test I update the two expected strings, the Fe-56 tooltip and the Og-295 accessible name, to the new order and rounding. I also want to cover the language switch. After I trigger MnuEnglish and resend the help event, the tooltip should still have four lines. The first line should be "Fe-56 铁-56 iron-56" and the last "measured mass实测质量". I only check those two lines, so the English test doesn't tie itself to the middle figures, which are already pinned in the Chinese case.

At the end I trigger MnuChinese again so the rest of the test, which expects Chinese-first names such as "鿫-294 Og-294", runs in the language it assumes. I use ASSERT on the line count and put the full text in the failure message, so a layout change is easy to read when the test fails.